On the kits page, sorting the table by clicking a column title can leave the keyboard mark on the old row position instead of on the chosen kit. The mark should stay with the kit after sorting, and arrow keys should move on from the kit's new row. Otherwise keyboard users lose their place.

The kits-page keyboard test already checks that arrow keys move `markedRow` and that a screenshot is saved. It never checks what happens when a title is clicked while a kit is marked. A sort reorders the rows under the view, so a mark held as a plain row number would point at a different kit afterwards. Clicking a title should move no row, so the mark has to be tied to the kit itself and mapped back to its new view row after each reorder. Part of the work is probably in the shared sortable table, where quick double clicks on a title, focus on the titles, and hover on moved rows are being sorted out too.

The test should click the Price title twice. A quick pair of clicks arrives as a double click, and both clicks must count, so the second one gives descending order and the rows really move. Then it should give the view focus again, find `chosenKit()->id` in `shownCodes()`, and assert that `markedRow()` equals that index. Pressing Down should then land on the code one row below. This pins down both where the mark sits and that movement continues from there. The case where the kit ends up in the last row still needs a look, because the Down step would have no row below it.